The HTTP test suite starts its own event.cgi web server for the whole suite and stops it afterwards, with the admin and guest credentials written out inline. Other suites that need a running server would have to copy that setup. The wanted outcome is one shared, reusable way to get a suite-wide server with those users, so every suite starts it the same way.

Today HttpTest derives straight from ::testing::Test. It owns a static WebServer pointer, defined at namespace scope in the test file. SetUpTestSuite constructs the server with EventCgiPath() and the "admin:s3cret\nguest:guest\n" users, and asserts that it is running, dumping /tmp/lighttpd/error.log on failure. TearDownTestSuite deletes the server. None of this is specific to HTTP behaviour, so it belongs beside WebServer. I'll move it into a ServedTest base in the web server header and source. That file then needs gtest and the device header for EventCgiPath, and the static member is defined there.

A base fixture is a better fit than a helper function. gtest finds the suite hooks through inheritance, and tests keep reaching server_ as a protected member with no other edits. HttpTest keeps its own per-test SetUp that resets the cameras, and it keeps the ReadFile using-declaration. The existing tests, such as the credential-refusal one, should still pass unchanged.